Component records can describe Voigt lines only through the Simpson-quadrature V shape, and rotation only as a uniformly bright disc (M). Users want two more shape codes. F should be an exact Voigt profile computed from the Faddeeva function at every sample. D should be a limb-darkened rotating disc whose coefficient epsilon comes from EXTRA1. These matter for accuracy on strong lines and on real stellar discs.

Today component_profile switches on the shape. For rotation_gauss it fills PV through ROTGAUSS_PROFILE and clears PV when the quadrature reports a failure. Voigt is also computed as a whole, and the other shapes fall through to the sample-by-sample path. The enum, shape_of, the half-width solver, width_scale and the profile cache key are all being extended for the new Shape::exact_voigt and Shape::limb_darkened. So the profile builder also needs cases for them, or those records would produce no profile.

I will call EXACT_VOIGT_PROFILE with WIDTH and WIDTH2 as V does, and LIMB_DARKENED_PROFILE with WIDTH, WIDTH2 and r.EXTRA1. Both fill PV over X around XC, using the given thread count. They return no Quadrature status, so unlike M there is nothing to check and no clearing of PV. Tests should pin down three things. F should agree with V where V's quadrature is accurate. D with epsilon 0 should probably match M. And changing EXTRA1 should change D's profile, which the cache key now includes.